Same-thread sends to a window that has a class-library object attached now go straight to that object, with no look-up. Nothing checks that this shortcut holds only while the object is attached and the window still uses the library's procedure. A stale binding after subclassing or Detach would route messages to the wrong place. I want a test that pins the behaviour in every one of those states.

The dispatch scope has a form of AfxWndProc that is bound to an attached window. For those windows, the window layer hands over the object directly, so a send on the window's thread skips the look-up. This speeds up the common path. It also means some binding is remembered between sends, and that binding can outlive the conditions that made it right. If someone replaces GWLP_WNDPROC with their own procedure, the message should reach that procedure. After Detach, the message should fall to the default procedure. When the library procedure is restored, or the object is re-attached, the message should reach the object again.

So I am adding a test to ClassLibWndTest that moves one BaseWnd through those states. At each state it classifies where a WM_USER + 5 send lands:
- the object, if Log() records it;
- the other procedure, if RecordingProc's Passed() records it;
- otherwise the default.

Each step sends twice, so the second send goes through whatever the first one found. That exercises any remembered binding, not only a fresh resolution. The test must cover replacing and restoring the procedure, and detaching and re-attaching, because a binding could be cleared on one transition and never rebuilt on the other. I use a plain user message so the test stays clear of the separate command shortcut.